The upload benchmark compares our FTP server with vsftpd, but the comparison is unfair. Our server syncs every file to disk before it replies "226". vsftpd does not, so its files may still sit in the page cache when the timer stops. The benchmark should also report vsftpd with the same durability, so the numbers compare like with like. Our uploads now go through hidden temporary files. A run that leaves one of those behind should count as a failure, not pass unnoticed. Any failing server should mark the run as failed.

Right now `runPhase` is built for exactly two targets, `ours` and `theirs`. It keeps a `Timing timing[2]` array and a two-element pointer array. It alternates which server goes first each round and prints a single "ratio ours/vsftpd" line. Each batch is one curl process fed a config file, timed from start until curl finishes, and the per-file times come from curl's `%{time_total}` output. After the batch, the check lists `QDir::Files` in the target root and compares the count with the batch size.

The unfairness comes from durability. Our server syncs each file before "226", so its wall time includes flushing to disk. vsftpd returns as soon as the data is in the page cache. To compare fairly I want a third column: vsftpd plus a `sync` after each batch, timed together with the batch. A `syncAfter` flag on `Target` handles this. In `uploadBatch` I call `::sync()` right after `curl.waitForFinished` and before reading the elapsed time, so the flush counts toward `timing.wall`. That needs `<unistd.h>`. The new target, "vsftpd+sync", points at the same URL and root as plain vsftpd. Batches run one after another and each clears its own files, so sharing the root should be fine.

I could hard-code a three-element version. Generalising `runPhase` to take a `QList<const Target*>` is cleaner. Timings become a `QList<Timing>` of size n, the rotation uses `(round + k) % n`, and I print one ratio line per non-ours target with the target's name in it. The name column widens from 7 to 12 characters so "vsftpd+sync" still lines up. Ours stays at index 0, and the ratios divide by its median and wall time. I also move setting `failed` into the per-target loop, so any target that is not ok marks the run failed, whatever the count.

One subtlety belongs in a comment. The sync happens once per batch, not once per file, so curl's per-file `time_total` never includes it. For the synced target the median per file therefore matches plain vsftpd. Only the overall figure carries the durability cost. The comment should say that the durable comparison is the overall ratio.

The other change is the file check. Our server now writes into hidden temporary files and renames them on completion. A leftover temporary file means an upload went wrong, but `QDir::Files` alone skips hidden entries, so the count would still look right. Adding `QDir::Hidden` makes a stray temporary file raise the count and fail the batch. vsftpd should not leave hidden files in its root, though that is worth checking if a mismatch ever shows up there.

I can't unit-test a benchmark in the usual sense, but a run should confirm a few things. There are three lines per phase and two ratio lines. The synced vsftpd's overall time is at least the plain one on a real disk, and its median per file is about the same. A failure in any target still sets the failure flag. The header comment should also mention the synced variant, so the output is clear to readers.